Printf-style text across the app (meter error dialogs, firmware and battery readouts, the probe command's output, new-test dates, and the numbers stored in date filters) should come out exactly as the C library formats it, whatever locale the process runs in. Narrow string arguments, which hold Windows-1252 text, must keep characters such as the euro sign instead of being read as UTF-8. One shared way of doing this keeps messages and stored values consistent.

Today each caller builds text with QString::asprintf. As far as I know it treats a %s argument as UTF-8, while our byte strings are Windows-1252 (we already depend on Cp1252 for decoding), so a 0x80 byte would not turn into a euro sign. The formatting is also spread across many call sites with no single definition of what "formatted" means. I want one shared helper in a TextFormat header that all of these sites call. Doing the formatting with the C library gives C rounding and field widths. The catch is that the C library reads LC_NUMERIC, so a German locale would produce "1234,5" in a date filter value or a firmware version. The helper therefore has to format in the C locale regardless of the global setting, and decode %s arguments as Windows-1252.

The call sites in the filter, the meter link, the stable-spectrum reader, the probe and the document just change which function they call. The test should pin down C-style rounding and widths ("%.1f" of 87.25 gives 87.2, "%5.2f" pads to " 3.14"), a Windows-1252 %s becoming "€", and "%.1f" staying "1234.5" while LC_NUMERIC is de_DE.UTF-8. The test restores the previous locale afterwards. Because it asserts that this locale exists, the setup-deps script probably needs to install it.